A valid deflate stream can contain a dynamic block whose code-length list uses a repeat code (16) right after a zero run (17 or 18). zlib's inflate repeats the length just before the repeat, which is 0. Our parser instead repeats the last explicit non-zero length. It then builds the wrong literal and distance trees, so it misreads or rejects streams that zlib decodes fine. The parser should rebuild the code lengths exactly as inflate does. Such streams should parse to the same bytes, re-encode bit for bit, and round-trip through the kovrin engine's record and recreation.

In `HuffmanOriginalEncoding::get_literal_distance_lengths` a local `prev` starts at 0 and only an explicit `Code` entry updates it. A `Repeat` inserts `value` copies of `prev`. `ZeroShort` and `ZeroLong` insert zeros but leave `prev` alone. So a repeat after a zero run copies the last explicit length from before the run. The existing unit test even encodes this: its name says the repeat "repeats the last explicit length", and after `Code 7, ZeroLong 11` it expects `Repeat 3` to give three 7s.

Inflate reads it differently. Code 16 copies the length most recently written into the table, whatever produced it, so after a run of zeros the copy is 0. Common encoders probably never emit 16 right after 17 or 18, which would explain why nobody has hit this. The format allows it, though, and on such a stream our lengths differ from the ones the encoder meant. The trees come out wrong, and parsing either fails or decodes garbage.

The fix belongs where the lengths are derived. Each zero case should also set `prev = 0`. I'll add a short comment saying that a repeat copies the length just before it, as inflate reads it. I don't want to reject repeat-after-zero as malformed, because zlib accepts it and we should handle any stream inflate does. Nothing should need to change on the writing side. The entries keep their original types and counts, so the block writer probably emits the same codes and bits as before; only the lengths we derive from them change. The case of a repeat with nothing before it still yields 0, and a repeat after a `Code` that follows a zero run still copies that code's length.

The existing unit test has to be corrected rather than kept. I'll rename it to say the repeat after a zero run repeats zero, and change its distance expectation so the `Repeat 3` gives zeros. I'll also raise `num_dist` from 12 to 20 so the declared counts match the 22 lengths the entries produce: 2 literals plus 20 distances. The nothing-before-it case stays at the end of that test.

A unit test on the lengths alone doesn't prove we agree with inflate, so I'll add a hand-built stream as a constant. It is one dynamic block whose comment describes its literal code, with the repeat landing after a zero run. The test uses zlib as the oracle first: inflate must succeed, yield "aa" and consume every byte. Then our `parse` must succeed with the same plain bytes and compressed size, and produce exactly one block. The sixth length entry must be `Repeat 3`, so the stream really exercises the case. Re-encoding each block through `DeflateWriter` must give back the original bytes.

Last, the engine path. `stream_processor::kovrin_whole_deflate_stream` followed by `recreate_whole_deflate_stream` on its corrections must rebuild the stream bit for bit, which needs the `kovrin.h` include. While in that file I'll also brace the one-line `if (references)` in the neighbouring test.